The auto-query switch behaves one way on the phone's settings page and is wired separately in the desktop toolbar. Today each view resets the auto-query clock itself and then queues a plain settings save, so the rule that the next timed query comes a full interval after the toggle lives in two places. The aim is for both views to only ask for the switch and leave applying it, restarting the interval and saving to the action handler. Separately, the mobile settings page should be callable directly, without the thin wrapper and the forwarding helpers around it.

On the phone, `settings_page` sits in an anonymous namespace and the public `settings_page_body` just forwards to it. Its auto-query checkbox writes straight into `s.auto_query`, sets `app.query.auto_query_clock` to now, and pushes `SaveSettings`. The desktop toolbar does the same thing through the `also` callback on its `setting` helper. Neither view should own the clock rule. Two copies of it can drift apart, and a view that mutates settings during drawing is hard to test. So I'll have the phone copy `s.auto_query` into a local bool, show the checkbox on that copy, and when it is clicked queue `SetAutoQuery{on}` with the new value. The setting itself stays untouched until the action is handled. The desktop gets its own `auto_query` row that does the same, which lets me drop `also` from `setting`. The handler for `SetAutoQuery` probably sets the flag, restarts the clock and writes settings.json; I'll check that, and the action tests list it as saving settings.json.

For the page itself, I'll move `settings_page` out of the anonymous namespace and delete `settings_page_body` and the forward declaration. The header needs its declaration renamed to match. The tests that open the page must call `mobile::settings_page` instead. `theme_picker` is a one-line forward to `zq_theme::theme_picker`, so `theme_row` will call that directly.

For tests, the generic "each switch saves once" cases no longer fit auto-query, on the phone or in the desktop top bar, so those entries go. In their place, a test should cover both directions of the toggle. Each click should queue exactly one action, and that action should be `SetAutoQuery` carrying the new value. The setting must still hold the old value afterwards, which proves the page asks for the change rather than making it. The desktop toolbar needs the equivalent test, and one of the other checkboxes should be checked to confirm it leaves the clock alone.